When the player's review for the game can't be read as the "Favorite This Game" page opens, the page gives the player nothing useful. It falls back to the generic request-failure handling, and the page stays blank with no explanation. When that read fails, the page should put the loading screen away and tell the player on the page itself that their favourites couldn't be loaded and to try again later.

Right now viewWillAppear asks HCClientApplicationService::getPlayerReviewForGame for the review and sends a failure to the shared onRequestFailed, the same handler the favourite changes use. That handler is built for a failed change, which leaves the star and the review as they were. It doesn't suit a failed read. With no review, the page has nothing else to show, so an empty page with no message is what the player ends up seeing. I'll give the read its own failure handler, declared next to onReviewLoaded. It hides the loading screen and writes a fixed message, held as a public constant beside kSubmittedMessage and kEmptyReviewMessage, into descriptionLabel_. I'm putting the message on the page rather than in an alert because nothing else there is worth looking at, and it matches what the list pages do when a load leaves them empty. The failed-change path stays as it is, and I'll update the header comment so it mentions the read failure.

A test in the fan-club page tests should inject a 500 on the player's review read. It then opens the page from the fan club and checks two things: no loading screen is left up, and the constant's text is findable in the page's view. The test refers to the message by the constant so the wording is kept in one place.